Tests that drop to an ordinary user to check refusal of unwritable files give false failures when run as a superuser that cannot actually give up its rights, such as in some containers. The switch does not hold, so the write succeeds. Those tests should skip there rather than fail.

Today AsOrdinaryUser calls setfsgid and setfsuid with 65534 and marks changed_ so the destructor restores the old identity. It never checks whether the switch took effect, and setfsuid gives no error. It only answers with the previous filesystem uid. Where a superuser keeps its rights, the file write goes through, and a test expecting refusal fails for a reason that has nothing to do with the code under test. A second setfsuid(65534) call, made right after the first, reports the uid in effect. If that value is 65534, the first switch held. I record this in ordinary_, which defaults to true, and expose it through Ordinary().

Each user has to decide for itself, because the guard cannot skip a test. The FileReplace and DbSaveTarget tests check Ordinary() and call GTEST_SKIP. In DbSaveTarget I move the queued kAnswerOk after that check, so a skipped test leaves no answer queued. Any other test that uses the guard probably needs the same check.